When a card command fails because the programmer stops answering, or because its serial port disappears (for example, the USB adapter is unplugged), the error message today is just a generic "Failed to write card !". The command's report also says nothing about the line. The operator needs to be told which of these happened, and when the programmer was last heard from. Tools that read the report need the fault and that wording as well, so they can tell a dead line from a bad card.

Right now `Retrying` runs a step until it succeeds or the fault can't be retried, the bound is reached, or we are stopping. On the final failure it only calls `ReleaseLinkErrors(true)` and returns false. After that, `Fail`, `Abort` and `FailWithDifference` each send `SelectMode(0, …)` to release the programmer, even when the port is already gone. That is pointless and probably produces a second fault. The cause of the line failure is lost, and the report carries nothing about it.

I will add a `lineFault` and a `lineProblem` to `TCommandReport`. I will also add a `NoteLineFault` that records the final fault and, only when we are not stopping, composes the wording. If `Prog().LineGone()`, the wording uses kPortGone with the port name and `fault.Describe()`. If the fault is tfNoAnswer and the programmer is still silent afterwards, it uses kProgrammerSilent with the last-heard time of day. An answer that was merely lost on the way does not count as the programmer falling silent. `ReleaseLinkErrors` now takes the problem text and reports whether it already told the user, which I keep in `lineProblemTold_`. `TellText` appends the problem to the first error message only if it has not been told yet, so it is said once and never twice. `lineProblemTold_` has to be reset in `Run` together with `report_`. A new `Release` skips the mode select when the line is gone, and all three exit paths use it.

The test should cover both a hangup and a run of silent frames, with the write expected to fail. It should check that the report's fault kind is tfNoAnswer, that the wording matches the matching entry and contains `Describe()`, and that exactly one link error is shown: the failure text plus CRLF plus the problem.